In the start-up dialog test, the window-title constant is named `kTitle`, which is too generic. It does not say which window it refers to, and it could be confused with other titles in the test or in shared test helpers. The name should state plainly that it is the start-up options dialog's title, so the watcher loop is easier to read.

Inside the anonymous namespace, the test defines a constant holding "Gablewood 2: Valley Pride - Start-up options". The watcher loop passes it to `x.FindTitled` to spot the dialog and record that it appeared. The generic name `kTitle` does not say which window it means. That matters in a file that pulls in `gwtest` through a using-directive, since the helper namespace probably has, or could later gain, its own title names, and a bare `kTitle` is easy to confuse with them. I am calling it `kDialogTitle`, which matches what it describes.

This is a pure rename. The string value, the 30-second loop bound, and the 150 ms sleep stay as they are. I need to update every use in this file, not only the `FindTitled` call, so I should search the whole file for other references. Behaviour does not change, so I do not need a new test. The existing test only needs to build and keep detecting the dialog.